The table-driven tests repeat the same boilerplate. In several of them, including the error-report delivery-failure test, a one-off local struct exists only to hold two or three values per case, and the loop body then refers to every field as c.something. We want these tests to read as a compact table of values, with each value named directly in the loop. The coverage and the failure messages should stay exactly as they are. This keeps the tests short and makes new cases easy to add.

The delivery-failure test declares a local struct, Case, with three C-string members: key, value and reason. It loops over a braced list of three Case values and reads c.key, c.value and c.reason inside. The struct has no other use, and the same pattern appears in the data-grid, tax-id and form-shortcut tests. I plan to replace the struct with a const array of std::tuple of three const char*. The loop will then destructure each element into key, value and reason with a structured binding. An array of std::pair or std::tuple works as well as the struct for two or three plain fields. It also avoids a throwaway type name, and the binding keeps the names readable at the point of use, so I'm not keeping the struct and only renaming things. I'm also swapping the inline braced initializer_list in the for-statement for a named array, which makes the table easier to scan.

Behaviour has to stay the same. SCOPED_TRACE still gets the value string. Before each case, KVR.INI is still removed and rewritten with that key and value. Each case still expects Status::Failed and a detail containing the reason, and the order of the three cases is unchanged. The blocker file "afile" is still created before the loop so that the Folder case fails. I need to check that <tuple> reaches this file, probably through existing includes. Otherwise it needs an explicit include.